When the user starts the link with line settings the port's device cannot take, the program says the port is busy. A pseudo-terminal, for example, takes no 7 data bits. The port is actually free, and the message sends the user looking for another program that holds it. The start should instead fail with a message about wrong baud rate or data format. The same port should then start normally with settings it accepts. The simulated serial line must be able to reproduce such a device so this can be tested.

Today SerialDevice::open returns a bool, false when the device is missing or held by another program. QtSerialDevice also returns false when applySettings fails after a successful open and flock. SerialControl::setPortOpen turns every false into SerialError("Port not available"), so the caller cannot tell a settings refusal from a busy port. I am replacing the bool with a three-way result: opened, unavailable, or settings refused. A settings refusal leaves the device closed. setPortOpen will throw a SerialSettingsError for the refusal; it derives from SerialError so existing catch sites keep working. I prefer this to probing the settings separately before opening, because only the device knows what it refuses, and it only finds out after the open succeeds. Every SerialDevice subclass must adopt the new signature, including the test wrapper that forwards to an inner device.

In the simulated line, SimSerialDevice::open returns Unavailable for an already-open device or a port it cannot open. Otherwise it asks the line whether that port refuses the settings. The line keeps a per-port predicate, and passing an empty function clears it. applySettings on an open sim device should also honour the predicate, to match a real device. The test should set port 1 to refuse 7 data bits and check that the settings message appears with the start button still enabled. A port held elsewhere must still produce the busy message, and the same port must start at 8 data bits without any further message.